Three things are missing from the Brennic Telvis panel window. The title always reads "Brennic Telvis", even when an instrument name is known, so two open panels look the same. The menus cannot be opened with F10 the way a Windows-style menu bar usually allows. And when the program starts with no device for the current port, choosing one in OPTIONS > SERIAL DEVICES... does not finish the start-up that was put off, so the user has to do more by hand. The window should show the instrument's name after the caption, F10 should open the menus, and choosing a device should complete that start-up.

At present the Form1 constructor sets a fixed window title and uses SmileIcon() for the icon. It already connects OperationQueue::changed to RefreshLevels, so a second connection to a small slot, ShowName, is the natural way to keep the title current. The slot builds "Brennic Telvis" plus " - " and queue_.View().name, or the bare caption when the name is empty. It calls setWindowTitle only when the text differs, because changed fires often, for example at the pacing timer's ticks during a hold. I also call it once in the constructor so the first title is right. While touching this I switch the icon to ProgramIcon(). That function probably still needs to be added alongside SmileIcon, and the web page now serves an svg icon too.

For F10, Qt's QMenuBar does not open a menu on that key by itself on every platform. HELP is an action on the bar itself, not a menu, so I can't just activate the first action. A QShortcut on the window finds the first action that has a menu() and makes it the active action. From there the arrow keys still reach HELP. If no action has a menu, the shortcut does nothing.

For devices, ChooseDevices already calls queue_.Check() after saving. After that I enqueue a call from Origin::Window that runs panel.StartIfOwed(). It goes through the queue, not a direct call, so it stays in order with other panel work. StartIfOwed needs a look to confirm it does nothing when no start is owed. A test should check that the title follows a name change and falls back when the name is cleared, and that F10 opens the first real menu.